The game window has no keyboard way to copy or paste a position. Copy Position should answer Ctrl+Shift+C, because Ctrl+C is already taken by another command, and Paste Position should answer Ctrl+V. Both shortcuts should appear in the menu labels and actually reach their commands.

Today SequenceOf turns an Accelerator into a QKeySequence. It maps each AccelKey to a Qt key and ORs in Qt::CTRL only when a.ctrl is set. There is no case for V, and no modifier other than Control can be expressed. The accelerator table needs a V entry for paste and a Ctrl+Shift+C entry for copy. So Accelerator gains a shift field, and this function has to honour it. Otherwise Ctrl+Shift+C would collapse into plain Ctrl+C, which is already bound to command 32770, and the two would clash.

I will add the V case and build a QKeyCombination from the ctrl and shift modifiers plus Qt::Key(key). That is cleaner than piling more ORs onto an int, and it is easy to extend. The existing entries keep shift false, so probably nothing changes for them.

The tests should check three things. Every table row reaches its command, including the Shift combination. The Ctrl+C binding still reaches 32770. The menu indices account for the new Edit popup.